Prefetched skin pictures are decoded on worker threads, but turning each one into a pixmap still converts its pixels and scans them for transparency on the GUI thread when the picture is first used. That work should happen on the workers, so that showing a prefetched picture costs the GUI thread little, while the resulting pixmaps stay identical to the ones Qt makes today.

Today TakePrefetched hands back a plain QImage, and FromPrefetch passes it to QPixmap::fromImage with default flags. Qt then converts it to its pixmap format and, for pictures with an alpha channel, checks every pixel for opacity, all on the GUI thread. I plan to store each decoded picture with a flag saying it is already in the pixmap's format. FromPrefetch then passes Qt::NoOpaqueDetection for such pictures, so the pixmap takes them as they are. The workers cannot create a QPixmap, so Prefetch probes a 1×1 pixmap on the GUI thread for the opaque and the translucent formats and keeps them in m_formats. Without a display those formats are invalid and everything is left to Qt. The worker side of DecodePending probably needs to apply the conversion and set the flag.

The conversion has to match what Qt does. Mono images, and alpha formats other than ARGB32 and its premultiplied form, are left to Qt. ARGB images with no translucent pixel become the opaque format, reinterpreted in place when that format is RGB32, as Qt does. A test should compare pixmaps built both ways for several source formats: alpha, format and pixels.